Several race rules are wrong or missing, and the rules tests should pin down the fixes. A rider who has finished still collides with riders who are still racing. A rider who has just got back on the bike can be knocked straight down again by the wreck they came from. Riders get no graded warning as they approach keep-out ground. In ordered-checkpoint levels, the player is never told which checkpoint they skipped. The wanted outcome is that finished riders touch nobody, that a newly risen rider is briefly immune, that the warning rises smoothly toward the edge, and that the skipped checkpoint is reported.

The rules tests today cover the basic touch distance (riders touch below twenty units, and two stopped riders never touch) and checkpoint counting, both in order and in any order. Nothing covers who may be knocked down when two moving riders meet. The rider code is gaining a grace counter. It is set to the get-up grace both on respawn and when getUp clears the crash, and it counts down once per stepRider that is not held in the respawn freeze. The finished-rider throttle now holds a steady easy pace instead of coasting to a halt. The tests need to follow these changes and also cover the new keep-out warning and the missed-checkpoint report.

Collision needs the most care because the loser of a touch is drawn at random. One draw proves nothing about who "may" fall. I will run each case over 24 fresh pairs and OR together whether each rider ever crashed. Each pair is set ten units apart, both moving at speed 10, and collideRider is called on the first. Across those draws, an eligible rider should fall at least once, and an ineligible rider should never fall. The cases are:
- neither finished and no grace: either rider may fall;
- either rider finished: nobody falls, because a finished rider is out of the way for both parties, not only for itself;
- A at full grace: only B may fall;
- both riders with one tick of grace left: neither falls, so even the last tick still protects.
The failure messages will carry the case fields so that a broken case can be identified.

The grace lifecycle needs its own check, because the order inside stepRider matters. The counter is decremented before getUp runs. A crashed rider at rest with getUpTimer at zero should therefore stand up within one step and hold exactly the full grace, not one less. After exactly that many further steps the counter should read zero, with no underflow past it. If the decrement ever moves after getUp, this test will catch it.

The keep-out warning should be a smooth nearness value. I will lay ground that carries the keep-out flag from x 1100 onwards and sample riders at 1000, 1060, 1080, 1090 and 1110. The value must strictly increase across those samples and reach 256 on the flagged ground. It must also be zero wherever the rider is farther from the edge than the warning reach plus a small margin. I use a margin of 4 because the nearness probably samples a little ahead of the rider's position. I will not assert exact intermediate values, so the curve can be tuned later.

For checkpoints, each case gets an expected missed number, with zero meaning nothing is reported. Taking 3 before 2 reports 2. Taking 2 first reports 1. Crossing the line at 1 with 3 never taken reports 3; this is a new case, and it still counts as progress 2 on lap 1. A clean lap reports nothing, and any-order levels never report a miss. I reset the missed number and set the phase to running in every case, because the report probably only fires during a running race. Without the reset, one case's leftover value would leak into the next.

The wreck-slowing-in-the-air change and the finished-pace throttle are not pinned here. Both depend on frame parity or random gating, which makes them awkward to test deterministically. They still deserve a look by hand in a race.